When the Fisc 2160 driver refuses a call (a sale, a voided line, a cashier sign-on, a cash move, article programming or closing a receipt), it returns -1 and says nothing else. The protocol log then shows a failure with no cause, and support cannot tell a bad article number from an overflowing receipt total. Each refusal should name the rule that was broken, with the actual limits and amounts, in the same way the other drivers now report refusals. Separately, a credit close with a tender above the total must pay exactly, because the register's drawer does not count the cash change it would give.

Right now every guard in this driver ends in a bare -1. `SellArticle` folds many conditions into one `kind` value and two compound `if`s, so a zero-rounded count, a count over the limit, a price over `kMaxField4`, a line product over `kMaxField4` and a receipt total leaving ±`kMaxField4` all end the same way. `SetArt`, `DelPayArt` and `CashMove` each test several conditions in one expression. The shared events class now has `Refuse(rule)`, which keeps the rule and returns -1, and the automation object writes the refusal line once the member has answered. So the job here is to split each compound guard so that every failing condition reports its own rule.

In `SellArticle` I keep the `kind` state machine and add a small `refuse` lambda that sets `kind = Refused` and records the rule. Every later check is gated on `kind != Refused`, so the first broken rule is the one that stays on record. Once the amount checks run before the command branch, the command branch no longer has to repeat `quantity >= 1.0 && quantity <= quantityLimit` or `price >= 0 && price <= kMaxField4`. Price is non-negative for both Sale and Payout by construction, and its upper bound is already refused earlier. The quantity is computed with the shared `CountThousandths`, which is the same `nearbyint(Count * 1000.0)` as before, so the numbers do not move. For the oldest firmware, a missing article used to leave `id` at -1 silently. It now gets its own rule. When `SetArt` fails during the pre-sale programming, its rule would otherwise be what the log shows, so I overwrite it with a sale-level message that says the article from the spooler setup could not be programmed.

The messages carry the real bounds. A local `Money` helper formats hundredths as text, and `MaxAmountText` caches the text of `kMaxField4` so it is built once. Range errors go through the shared `refusal::InRange`, and common phrasings go through the shared constants (`kCountPositive`, `kCountBelowThousandth`, `kSumsOfArticle`, `kSumsOfSale`, `kSumPositive`, `TenderBelowTotal`), so the wording matches the other drivers. `DelPayArt` now checks the sums before the article number. The return value is unchanged, and only the rule differs when both are wrong. Its mismatch message names the last line's price and amount.

The one behaviour change is in `CloseCheck`. A credit tender above the total would make the register hand out change in cash that the drawer does not track. So `tendered` now also requires `PayType != TPayType::Credit`, and a credit close always pays exactly, whatever Sum says. A low credit Sum is therefore no longer refused either. I think that is right, since exact payment covers the total.

On edge cases: in `RegOp`, `CashierNumber` and `CashierPassword` are still assigned before the password is parsed, and I leave that ordering alone. In `CashMove`, a positive Sum that rounds to zero hundredths gets its own message, separate from a non-positive Sum. The sequence of commands queued for accepted calls should stay the same. Only refused calls gain a reason, plus the credit case.

Tests should pin the rule text for each refusal path: NArt out of range; a payout with a count other than 1; a payout on an article not marked as a return; a count below a thousandth; Count × Sum over the maximum; a receipt total overflowing; a tender below the total; `DelPayArt` against the wrong last article. A test should also confirm that the oldest-firmware programming failure reports the sale-level rule and not `SetArt`'s. Finally, a credit `CloseCheck` with Sum above the total should queue an exact-payment close and not be refused.